When a SIM's network (for example IMSI 262019876543210) matches several provider presets, the choice list comes out in whatever order the presets happen to be stored. The list should be sorted by name, so the user sees a stable, alphabetical list and can find the right provider.

Today, reading from the SIM with an IMSI that matches two German presets puts up a QInputDialog. It offers "Telekom (Germany)" before "Congstar (Germany)", which is probably the order the preset data holds them in. The candidates that SelectFromImsi returns in its Several case are also unordered, so the first entry is Telekom. I want the candidates sorted by provider name where they are collected. That way the editor's API and the dialog built on it agree, and there is no need to sort only in the dialog code. The sort probably belongs on the provider name. Ties between two presets with the same name, or a Telekom IPv6 variant, still need a look so the order stays deterministic.

In this dialog test, the offered list must now read Congstar first, then Telekom. The rest of the test stays as it is: the user still picks Congstar, the country still shows Germany, and the APN field stays as before. The editor test has to change too. It should assert that candidates.first() is Congstar and select candidates.last() to keep reaching the Telekom (IPv6) preset.